When a reference song ends in silence, whether a file padded with trailing silence or a capture left running after the music stopped, the analysis misreads it. The spectral measures come out empty: warmth and brightness read 0, the centroid reads 0 Hz and the high-pass lands at 100 Hz. The tail reads as no room at all. A song should read as itself no matter how much silence or low hiss follows it. Its spectrum and its reverb tail should be taken where the music actually ends. Overall loudness, peak and RMS should still cover the whole window.

Today `analyseReferenceAudio` gives the full mono window, all `m` samples, to `computeBandEnergies` and to `analysedBlockPower`. `analysedBlockPower` measures the newest samples, the largest power of two up to `kBandFftSize`, and the band analysis reads that same final block. `reverbEstimateOf` compares the window's last tenth against the whole. All three look at the end of the buffer. If that end is silence, the band block holds nothing, and the tail's level drops far below the whole. The spectral macros collapse and the reverb estimate says the song is dry. The fault is not in the maths. It is in where "the end" is taken to be.

I want to find where the song stops sounding and hand that length to the end-sensitive measures only. My plan is to scan back from the end in fixed blocks of 1024 samples, about 21 ms at 48 kHz. I stop at the first block whose mono RMS is above -60 dBFS, then step back sample by sample over anything at or under the threshold. -60 dBFS sits well below the quietest part of a finished song but above the hiss of an idle capture, so hiss gets treated like silence. Judging block RMS first keeps a single noisy sample in the hiss from counting as music. The per-sample trim then places the end precisely. That inner loop always stops inside the block, because a block with RMS above the threshold must hold at least one sample whose magnitude is above it. If no block clears the threshold, I return the full length so that a silent window is still measured as silence and not as an empty span.

I could trim the mono vector itself, but then peak, RMS, loudness and width would lose the trailing part too. Those describe the whole capture and should stay as they are. `blockLoudness` and `widthRatioOf` keep working from `start` and `m`. So I only change the inputs that care about the ending. `analysedBlockPower` and `reverbEstimateOf` will take a pointer and a length instead of the vector, and `computeBandEnergies` already takes a pointer and a count. A fixed absolute threshold is simpler than one relative to the song's peak, and it fits the stated aim of ignoring capture hiss.

On edge cases: if the sounding part is short, `reverbEstimateOf` still falls back to 0.1 when its length is 2047 or less, and `analysedBlockPower` still returns 0 for a block of one sample. A quiet song whose last passage sits entirely under -60 dBFS would be cut before it, which I accept at that level.

The existing loudness test ends a 1 kHz tone in trailing silence, and its reverb expectation assumed a tail half made of that silence. That expectation must change. The tail is now the last tenth of the 9.5 s that sound, which is all fade. RMS is still taken over the whole buffer. I'll probably set the silence to 4096 samples, a whole number of scan blocks, so the buffer's length and the divisor for the whole-window RMS are exact.

A new test should take a synthetic song and analyse it alone, then again with silence after it and with low hiss after it. It should check that centroid, warmth, brightness and the reverb estimate stay close to the values from the song alone, and that the centroid no longer falls to 0 Hz.